Log levels for the activity log are passed around as plain strings such as "warn", "error", "success" and "link". A typo or a wrong case, for example "Warn", compiles without complaint. At runtime it quietly falls back to the info icon, so mistakes only show up as a wrong symbol in the log. The level that job code, the check runner, the window and the tests pass should be a closed set of named values. The compiler should catch a misspelled level, and every caller should keep producing the same icons and texts as today.

Right now every `host_.log(...)` call in the job runner except the refusal path passes a string literal for the level. The calls in `run`, in the folder-walking step for skipped names and failed `create_dirs`, in the overwrite/remove warnings and in `run_job`'s summary all do this. `JobMessage` stores its level as a `std::string`, and `error_line` fills it with "error". The refusal path forwards `task.refusal->level` unchanged. `log_line` maps the string to an icon and falls back to the info icon for anything it does not know. That is why "Warn" and "" both end up as ℹ️. Nothing forces a caller to use one of the five known words.

I'm replacing the string with an enumeration, `LogLevel`, in its own header that the job-message header includes. Its values are info, success, warn, error and link. I considered keeping strings behind named constants, but that still lets any literal through and keeps the string comparison inside `log_line`. An enum makes the compiler reject a wrong name. The message texts do not change at all. Only the second argument of each call changes, and a few calls now wrap onto a second line because they get longer.

The change spreads widely because the type sits in interfaces. `JobHost::log` stays pure virtual but now takes `LogLevel`, so `WindowJobHost` and the test `FixedTextsHost` have to override the new signature. `Varnholt::log` and `log_line` take the enum. `JobMessage::level` becomes a `LogLevel`, which changes the `error_line` return and the refusal forwarding in `run`; they compile only if the refusal's level is a `LogLevel` too, which still needs a look. `run_check`'s conditional picks between `LogLevel::success` and `LogLevel::warn`. `start_worker`, the demo `main` and the smoke screenshot test use the new values as well. Calls that omit the level, like `w.log("plain")`, probably rely on a default argument that must now default to `LogLevel::info`.

For tests, the `LogLine` table should map each enumerator to its current icon line. The string cases "Warn" and "" no longer make sense. In their place should be one out-of-range value such as `LogLevel{42}`, which still has to yield the info icon so the fallback in `log_line` stays covered. The gtest failure message then needs the level cast to int. The window log tests should keep checking order and scrolling with the enum arguments.